The object-file lexer keeps its state in scattered file-scope and global variables: the loaded input buffer and read position, the module size, the pending multi-byte number, the process index and the data-part offset. Starting a new module resets only some of these, and nothing resets all of them at once. So a second conversion in the same process, or a test that drives the reader repeatedly, can inherit leftovers such as a raised process count. I want all of the lexer's state to start clean at the start of every run, with the same defaults as a fresh start.

Right now the lexer's state is spread over many variables. Some are static to this file: module_size, the input vector with input_length, input_base and input_pos, and pending_number with pending_cursor. Two are exported globals: process_index and data_part_offset. objlex_begin_module resets module_size, data_part_offset and pending_cursor, and load_input resets the input base, position and length. process_index is only ever incremented, in data_part_again, and I can't find a reset for it here. data_part_again compares it with the load module's pid_count to decide whether pass 2 rereads the data part, so a stale count from an earlier run changes the output.

I plan to gather every one of these variables into one struct with default member initializers and keep a single global instance, objlex. A reset then becomes assigning a default-constructed value. The defaults must equal the old initial values exactly: process_index 0, data_part_offset -1, module_size 0, input_length, input_base and input_pos 0, and pending_cursor -1, because -1 is what marks that no number is pending. The obvious alternative follows the pattern mufom_act_reset_run uses today, which assigns each field by hand. That kind of list drifts as soon as someone adds a variable and forgets the reset. With one struct there is one place to declare a field and its default, and the reset cannot miss anything.

Most of the work is mechanical: each access gets the objlex prefix. In load_input I bind local references to the vector and the length so that the fread loop stays readable. The begin-module logic stays as it is. It still sets module_size from the stream end and clears data_part_offset and pending_cursor for each module. The new whole-state reset is meant for the start of a run, not for each module.

One edge case is the input vector. Assigning a fresh struct replaces it with an empty vector, so the grown buffer is probably released. That is harmless, because load_input resizes it to at least 65536 before reading. objlex_read_raw and objlex_skip_raw depend only on input_base, input_pos, input_length and module_size, and all of these start at zero after a reset, so bytes_left reads 0 until a module is loaded. That matches the old startup behavior.

Other code has to follow. Every user of the old exported process_index and data_part_offset must switch to the struct members. The header should declare the struct and the instance in place of the two externs. I'm doing the same for the other readers: the action code's globals become mufom_act_state with a mufom_act_reset, and the parser's statics go into an anonymous-namespace state. The copytab buffer globals and copytab_release go away. The run-start path that called mufom_act_reset_run needs to call the new resets. target_proc is outside these structs, and mufom_act_reset_run used to set it back to "TRI", so I still need to check where that reset happens now.

A test should run two conversions back to back in one process and check that the second output is byte-identical to a fresh run. The input should be a load module with several processes read in pass 2, since that is where a leftover process_index changes data_part_again. It should also check that a truncated module still reports F412 with its own module size, not the size left over from the earlier run.